The object round-trip test for schematic documents is too gentle. It only writes each object plainly and reloads the whole file. It never exercises writing and reading with an offset, which is how objects are moved between places. Its sample values are all small ASCII and mid-range coordinates. I want every object kind checked so that, written and read back both without and with an offset, it is the same object. The test should use awkward inputs: extreme coordinates, non-ASCII and escaped text, fonts with spaces, and long tag text. Expected-description strings should also be terse enough to read.

Today EveryKindLoadsInOrderAndSurvivesWriting builds a document from one block per kind: bus, dash, entry, bus entry, label, tag, comment and wire. It checks the type order, writes clones of every object into a fresh file, reloads it and compares descriptions. That proves the plain writer and reader agree. It says nothing about the offset path, where a writer is given a point to shift by and the reader is given the same point to shift back. A mistake in that arithmetic, or one kind ignoring the offset on only one side, would pass unnoticed.

I want each object to check itself in isolation. For every object I clone it and append the plain written form to the file as before. I also write it again with an offset, here (-7, 1000). I feed that line to a RecordReader, read the leading tag field, and build a fresh object through makeObjectForTag. Then I call readBlock with the same offset and compare its description to the original. This is more direct than reloading a whole offset-shifted document, because a failure names the exact tag. Going through the factory, rather than constructing concrete classes by hand, checks that the tag-to-class mapping matches what each writer emits. The test needs the factory header for that.

The inputs should be hard. The dash gets INT_MIN and INT_MAX corners, so the shift has to round-trip exactly at the limits; I still need to check whether the offset arithmetic can wrap there. The label carries high non-ASCII bytes plus a percent-escaped comma and percent, so the text escaping is exercised both ways. A second tag sits at X INT_MAX with a different direction, type 3, and a sixteen-character text. The comment's font name has a space and its style is two letters. The empty-text tag and the entry with equal ends stay in, since both must still be kept. The expected type list grows by one 7 for the extra tag.

Some kinds derive part of their geometry on read. The entry's upper end and the tag's far end are rebuilt each time instead of being stored as-is. Comparing descriptions is only fair because both reads rebuild them the same way. I'll note that in a comment so nobody later assumes the raw fields match.

The description strings are verbose, e.g. "type 0 layer 0 p1 (120,80) p2 (0,0)". I'm moving to a compact form like "0 L0 (120,80)-(0,0)". That means updating test::describe in the support helper and the worked-example expectation here to match. Keeping the expected vector inline also removes a temporary.

ABadObjectBlockFailsTheDocument checks that a malformed label, comment, wire, junction or tag block makes readMemory return 1 and keeps only the earlier junction. I'm taking it out of this file so the file stays about valid objects and round trips. Before I do, I need to make sure equivalent failure coverage exists, or gets written, at the level of each object's reader. Otherwise those rejection cases go unguarded. The test should pin down type order, plain round trip, offset round trip per object, and exact recovery of extreme coordinates and escaped text.